In the main window, most of the Action File commands still do nothing. New, Open, Delete, Import Actor, Rename, Move and Change Workspace are greyed out, and clicking an entry in the file list only announces the choice without opening the file. A user cannot create or open an Action File from the window. The wanted result: these commands work, the file list reflects what is on disk after each one, and choosing a list entry opens that file's action list. Opening and saving a Dravelin file stay unavailable for now. Tests should confirm the new state and the new/open round trip.

Today `TFormMain::CreateActions` disables a fixed group of actions: New, Open, Open Dravelin, Delete, Import Actor, Rename, Move, Change Workspace and Save Dravelin. Their `...Execute` slots are empty. `OpenListEntry` only emits `ActionFileChosen` for the selected path. The test's data rows mirror this by marking all nine as pending. The file-level operations for these commands now exist elsewhere: creating, opening, deleting, renaming, moving, importing and changing the workspace. The window just needs to call them and refresh its list when one reports success.

I wire each slot to its operation and call `RefreshFileList` when the operation returns true. Delete is one exception, and Import Actor is another, since it never refreshes the list. Because a deletion can fail half-way, I refresh in a catch block as well as on the normal path, so the list always matches the disk. Change Workspace also hands focus back to the file list. `OpenListEntry` keeps emitting `ActionFileChosen`, which some tests already listen for, and then opens the file. I could have routed opening through that signal, but calling the open operation directly keeps the refresh next to the call. The window also has to register itself as the host for the action-list window and for the About hook. Its destructor clears both, so opening a file after the window is gone cannot reach a dead object. That means the header needs a destructor declaration. Only Open Dravelin and Save Dravelin stay disabled.

Several edge cases affect the tests. Opening a list entry now really tries to open the file. The existing parameterised test about gestures uses dummy `a.act`/`b.act` files, which are not valid Action Files, so it probably ends with an error message. It also needs a `TDataModuleMain` to exist, since opening goes through the data module. I add one there with a comment explaining why. An empty selection still returns early.

In the test file, the enabled-state rows move seven names into the working list and leave only the two Dravelin commands pending. The new test, `newAndOpenFromTheWindow`, drives the real gestures. Through `FakeUiServices` it chooses `work/Report` as the new file and records which modal form appears, then triggers `ActionNewAction`. It checks that FormActions was shown, that `Report.act` exists with the `.act` extension added, and that the auxiliary folder `AUXILIARY_REPORT` is created. It also checks that the list holds exactly the created file and that the tables are closed again afterwards.

Next the test clicks the first list item in the viewport. That click should show a second modal, leave the tables closed, and produce no messages. This proves a freshly created file opens cleanly from the list, which the dummy files in the other test cannot show. Backups and exit confirmation are turned off in the settings so that no extra dialogs get in the way.